A meter that holds one closure or one event with an impossible date tag can never be read past it. The closures reader drops the whole contract's closures and fails, and the events reader fails the contract. Either way, the last-read date never moves, so every later read asks for the same period and stalls on the same bad tag. I want the bad record alone refused and logged, the good ones kept, and the period still treated as due once. If the next read meets the same problem, the closures or events should be taken as they stand and the date moved on.

Today ReadClosureRecords returns TPhaseEnd::BadRecord at the first closure that ClosureRefusal rejects. ReadContractClosures then resizes CierresFact back to where the contract started and returns nullopt. ReadClosures stops at that contract and returns false, so fecha_ult_cierre stays put. Events behave much the same. A refused event sets read.refused, the contract counts as failed, ReadEvents is not ok, and fecha_ult_evento does not move. This is right for a one-off glitch. But a tag the meter stores wrongly comes back on every read, and then the meter is stuck for good. The profile curves now bound this kind of retry per day through TakeDayAsItStands and the uncleanDay slots in TContadorIEC870_C. I want closures and events to follow the same rule, using uncleanClosures and uncleanEvents with iec::TakeAsItStands.

For closures, a refusal no longer ends the phase. I record the closure's name in closuresRefused_, log the refusal, and keep reading. If CanExecuteLoop says stop, I return Stopped. ReadContractClosures sets contractEnded_ from whether the meter reached EndOfData. It logs kClosureOkLine only when this contract refused nothing. There is one tricky case: a contract whose closures were all refused ends with no latest date, yet the meter did finish it. ReadClosures has to tell that apart from a real failure. So I fail only when there is no latest date and either the contract did not end or nothing new was refused.

After the contracts, ReadClosures checks whether anything was refused or whether link_.Irregularities() moved during the read. If either happened, it asks TakeAsItStands, keyed by the current fecha_ult_cierre as text and by today's date. If the answer is no, it returns false, and the closures kept so far stay in the output. That is fine, since the output keeps a repeated closure once. If the answer is yes, I reset the slot and, when no contract produced a date, fall back to floor(range.end). I also write a file log line that names the refused closures. Events follow the same pattern. eventsRefused_ collects the refusal texts, ReadEventGroups stops counting refusals against a contract (TEventsRead loses its refused flag), and ReadEvents makes the call only when the groups otherwise read fine.

I am deliberately not treating a refused record as simply skippable and moving the date at once. A refusal or a repeated or skipped answer may be a transmission problem, so I grant one more read. The same problem has to appear again from the same starting point before the data counts as final. The unclean state lives in memory only, so a restart costs one extra read, which is acceptable. The irregularity counter is captured before the loop so that only this read's irregularities count. Both refusal sets are cleared at the start of each read.

The header for ReadContractClosures needs its comment updated for the new "ended without a closure kept" meaning. The Registered initialisation changes to a default-constructed struct with Cont set, because the struct gains optional members. I also want a helper that returns today's date without the time, since TakeAsItStands works by day. The closure maximum note now gets logged as each record that is not refused is read.

Tests should cover several cases. A closure with an impossible tag among good ones should have the good ones stored and the date unmoved on the first read, then the date moved and the taken-as-it-stands line written on the second read with the same start. A contract made only of refused closures must not fail the others. A stop in the middle of a contract must still fail the closures. The same first-read and second-read behaviour should hold for a refused event.